Splitting a gzip-compressed FASTA file into parts for parallel reading does not scale. Every part decompresses the file from its first byte up to its own share, so the total work grows with the number of parts and later parts wait the longest. BGZF files are made of independent blocks, so this should not be needed. For FASTA in BGZF blocks throughout, each part should inflate only the blocks it owns, plus those holding the end of its last entry. Together, the parts must still yield every entry exactly once. Block inflation should also be able to use the caller's parallel loop.

Today `OpenFastaPart` opens one byte source from the start of the file and marks the share boundaries. `PartStart` and `PartEnd` learn a share's text offsets only once all text before that mark has been handed out, and `PassToPart` throws that text away. For plain files that is cheap. For gzip it means part I inflates everything before its share, so N parts do on the order of N²/2 shares of inflation. The cause is the stream format: a plain gzip stream cannot be entered in the middle. BGZF blocks can be, which gives a way out.

My plan is to add a BGZF path, tried first in `OpenFastaPart`, that falls back to the current behaviour whenever it does not apply. The path applies only to a regular file whose first member is a block and whose text is FASTA. I check FASTA the same way the rest of the reader decides format: the first non-blank byte is not '@'. I inflate one block at a time only until that byte appears. If that inflation fails, I treat the file as FASTQ. The fallback then reads from the start and reports the error in the usual way. FASTQ stays out because a quality line can begin with '@', so a line start says nothing about where a record begins. In FASTA, a '>' at a line start always begins an entry.

The boundary has to be computed identically by the two neighbouring parts. Part I finds b(I), the first block that starts in its byte share, using the block walker over [ShareStart(I−1), ShareStart(I)). Its start L(I) is just past the first '\n' at or after b(I)'s text start. Part I−1 computes the same value as its end. It does so by marking b(I)'s offset on its source and scanning each incoming block of text after that mark for the first newline. Taking the line start, rather than the first '>', keeps the rule cheap and symmetric. `PassToPart` then looks for the first line-start '>' at or after L(I), as it already does. If the walk says the file is not blocks throughout, I return nullptr and the stream path takes over.

The edge cases need care. When no block starts in a share, or the first block found is already the next part's, the part is marked `ended`, and `NextFastaEntry` returns false at once. Part 1 always starts at text offset 0. If the input ends before a newline turns up in the first block's text, there is no start, and passing fails. If a part passes its end while still searching for a '>', it holds nothing and ends. Text offsets in a BGZF part count from its first block, so the source must report offsets relative to where it was opened. `TextAtMark` is indexed by mark number. For stream parts that means marks I−2 and I−1, which replace the old `ShareTextStart` calls. I still need to check that the byte source exposes this call with that meaning.

Elsewhere, `OpenByteSource` takes the loop so that `ReadFastaFile`, `OpenFastaReader` and both kinds of parts can inflate batches of blocks in parallel. The header comments need to state the L(I) rule and that the loop must outlive the reader. The byte source's fallback to the streaming decoder on a damaged block should keep errors identical to plain gzip.

Tests should check that, for several part counts, the union of all parts' entries equals a single whole reading, in order and with no duplicates. They should cover entries that span blocks, shares containing no block start, a newline falling right at a block boundary, and a final block without a newline. They should also check that FASTQ in BGZF, non-BGZF gzip, and gzip with a trailing non-block member still take the stream path and give the same results.